The editor build is noisy with warnings, and I want it to compile clean under our strict warning flags. The plugin editor declares its own processor reference under the same name as a member of JUCE's `AudioProcessorEditor` base, so the base's member is shadowed. The `create` helper's parameter shadows it as well. Two smaller spots flag too: the headset menu's listener set, and an unused `assetsLoader` field kept by the Corvex studios page. Behaviour must not change. The point is that real warnings stop getting lost in this noise, and that the build can eventually treat warnings as errors.

The editor keeps a `SonoveilAudioProcessor& processor` so it can reach our processor's fields: `headphoneBypass`, `events`, `renderer`, `editorOpened`, `factoryPresets`, and calls such as `recallProfile` and `setHeadphoneEQ`. JUCE's `AudioProcessorEditor` already has a member called `processor`, but it is of the plain `juce::AudioProcessor` type. Every use in the editor therefore resolves to our derived member, and the base's member is hidden behind it, which is what the shadowing warning reports. The static `create (SonoveilAudioProcessor& processor)` adds a second case, because its parameter has that same name.

I could drop our member and go through the base's `processor` with a downcast. That would put a `static_cast` at every site, and the editor uses these typed fields in the constructor, the destructor and several handlers. Keeping a typed reference under a distinct name is cleaner, so I rename it to `audioProcessor`. I also leave a comment at the declaration saying the base holds the same object under `processor`, so nobody renames it back. In `create` I shorten the parameter to `p`, which matches the constructors.

Behaviour should be identical. Inside the initializer list, `processor` already meant the derived member, and it is declared right after the base and before `parameters`. Passing `audioProcessor` to `onboarding`, `studioBackground` and `studioMenu` therefore still hands over an initialised reference, as long as the declaration stays early in the class. `studioMenu.outputMeter.processor` belongs to the meter and is a different member; only the right-hand side becomes `&audioProcessor`. The editor's other source files need the same rename: in `headphoneBypassClicked`, `headphoneLibrariesChecked`, `updateProfileControls`, `makeOpeningDecision`, `recallProfile` and `userSelectionChanged`. I'll search the project for any remaining `processor.` or `processor->` through the editor. A stale use would not be a compile error, because it would silently bind to the base's plain `AudioProcessor`. It would break only where our fields are needed, which is always a compile error, so I have to look carefully.

In `HeadsetMenu`, the `std::set<HeadsetMenu::Listener*> listeners` set probably clashes with a same-named member of its base. The private `using AttachedComponent::addListener;` suggests the base has its own listener machinery. I rename the set to `modelListeners` and update `addListener` and `removeListener` to use it. Whatever else reads the set has to follow.

In `CorvexStudios`, the constructor stores `assetsLoader (loader)`, but the pages are built from `loader` directly. The field looks unused, and that warning goes away if I remove the field and its initializer. I still need to check that no other member function of the class reads `assetsLoader` before I take it out.

For tests, the fixture that checks that a headphone model chosen in the menu reaches the engine counts the studio menu in the set and loops over it. It has to use `modelListeners` now. It should keep asserting that `editor->studioMenu` is registered exactly once and that `headsetChanged (2)` ends with `headphoneModel` at 2. That pins down that the rename kept the wiring intact. The lifetime tests, where editors come and go, cover the listener add and remove on `audioProcessor.events`. A clean build with shadowing and unused-field warnings enabled is the real check that this work is complete.